The scripted prompter used in the tests can only answer a box, either with a queued answer or with the default. It cannot act like a user who closes a confirmation or input box without answering. We need tests to be able to close the box that is open, from inside the hook, and then check how the code behaves when a question is dismissed rather than answered.

Right now `record` appends the box and calls `hook_`. Then `confirm` returns the next queued answer or false, and `input` returns the next queued answer or nullopt. A hook has no way to say "the user closed this one". I will add a `dismiss()` that the hook can call while a box is open. The open box is whatever `record` is processing, and a hook might raise another box, so I keep one flag per open box in `openDismissed_`. `dismiss()` marks the innermost box only. If no box is open, `dismiss()` does nothing. `record` pops the flag after the hook runs, keeps a dismissed box in `dismissed_`, and returns whether the box was answered. Because of this, `record` now returns bool. The header has to change to match, and `dismissed_` probably needs an accessor.

A dismissed confirm returns false and a dismissed input returns nullopt. Either way the queued answer is still taken, so every box uses one slot and later answers stay lined up. Error and information boxes can be dismissed too, but that only records them. Tests should check four things: a dismissed confirm returns false even with true queued; a dismissed input returns nullopt; `dismiss()` with no open box does nothing; and in nested boxes only the inner one is dismissed.